The gross pay card's monthly pay (BEZUG) is wrong whenever an employee's hourly rate changes during a month. Every paid hour of the month is priced at the rate valid on the month's last day. The hours should instead be priced day by day at the rate valid on each day.

The rate lines beside "gültig ab" have a related problem. They print the first three history rows as they come. That can include lines that repeat the same pay, and lines older than the rate valid on 1 January.

The card should list the distinct rates of the year, newest first, at most three. Its month pay should agree with those rates.

Today `addMonths` does two jobs. It prints the month totals and returns an array of paid hours per month, built by summing the four values of `prcMitProdZ`: worked, sick, vacation and days off. `printCard` then multiplies each month's hours by `accountHourRate` of the pay data filled for `util::lastDayOfMonth` and rounds the result to the cent. Suppose a rate changes on the 15th. The hours from the 1st to the 14th are then priced at the new rate. The procedure side, `prcBKarte21`, is being reworked to price each day at the rate valid that day, so the card would disagree with it and with the rate lines it prints.

The information I need is already read. `addDays` loads every week row of the year from `Zy.tblStd`, with hours and day codes for Monday to Sunday, but it keeps only the first row per month and week in a local hash. I will lift its `Week` struct out so it also carries the month and week number. `addDays` will then return every row it reads, while still using the first-row hash for the day codes it prints. From those rows a separate function can work out each day's paid hours. Whether a day counts as paid is decided by `db::paidDayCode`, which leaves out "-" and "N". The calendar day comes from `db::weekRowDay`, and hours are accumulated in a `std::map<QDate, double>`. Each day is priced with `accountHourRate(payData.fill(nr, branch, day, 0), ttg)`. The exact amounts are summed per month, and each month is rounded half up at the cent once. I prefer this to rounding each day or each rate segment, because the card shows one figure per month. Rows whose month lies outside 1 to 12 are skipped. With that in place, `addMonths` stops returning hours and only prints. `payData.fill` is now called per day rather than per month, so I need to check how cheap repeated fills on the same person are.

I considered keeping the hour sums from `prcMitProdZ` and splitting them across rate periods. Those sums are monthly, though, so there is no way to know which days fall before a change. Reading the days directly is the only exact route.

`addRates` currently emits the first three rows of `prcPer3Loehne` as returned, each with the pay data at its `GDatum`. Now that the procedure produces a row wherever either an entry or a rate begins, consecutive rows can carry identical figures and group. I will compare the printed figures (wage, supplement, rate as text) and `TarName`. When a row matches the one before it, it only moves that rate's date back and does not start a new line. I will also stop once the accumulated rate already begins on or before 1 January, since older rows are not valid within the year. Only then do I print at most three. A row without a valid date prints zeros, as it does today. The signature changes from the last date to the year, so the year's first and last days can be derived inside.

In `printCard`, the pay must be computed after `addRates`, because it uses the same `payData`. Each BEZUG line then simply prints its month's value. The new grosspay header and `<map>` need including.

Tests should pin down two things. First, a March with a mid-month rate change must give 38 hours at 15,60 and 7 at 16,10, yielding 705.5, not 45 hours at one rate. Second, the card's rate lines must carry dates no later than the year's end, in strictly descending order, each matching the pay shown in the master record at that date. The oldest line should cover 1 January unless three newer lines fill the card.